The program's main window sometimes appears black, unpainted, right after it shows at startup. This can happen whether the window is maximised or at a new user's size, and with or without the splash on top. Nothing in the test suite catches it. I want a test that runs the real program on a small screen under a window manager and fails whenever the main window shows black instead of its bars in the first seconds.

The virtual-display helpers can start an Xvfb, but always at a fixed 1280x1024. They can list the program's windows by pid and title and read a window's native geometry. They cannot read what the screen actually shows for a window, so there is no way to tell a painted window from a black one. A small screen matters because it is what pushes a maximised or default-sized window into the state being checked. So the constructor takes a screen size, with 1280x1024 as the default so that existing callers keep their display.

I also need windowPixels. It returns a rectangle of a window's pixels as the screen composes them, and a null image when the window is gone or not viewable. The test then polls it and counts mostly-black samples of the menu and bar rows. The composed picture is right here: what the user sees includes a splash lying over the window. A window's own contents would not match that.

The child walk in collect is worth generalising into a visitor over viewable clients and their _NET_WM_PID. windowOwners can then reuse it to list each distinct owning process once, which probably helps diagnose stray processes. The test should cover both the maximised and the normal stored state. It should require enough samples to be meaningful, and it should report at which milliseconds after first showing the window was black.